The saturation correlations (PSAT, VLSAT, VVSAT, ULSAT, UVSAT) write their "out of property validity range" warning straight into the report and the console. That ties the numerical model to report formatting and output units. As a result, you cannot call a correlation without an output sink, and a test can only check a warning by comparing raw bytes. I want the model to report an out-of-range temperature as a structured notice that carries the temperature, and to let a caller pass nothing at all. The limits and the returned values must stay exactly as they are.

Today each correlation takes a `LineSink&` and goes through an always-inlined helper, `correlation`. The helper checks `T > T_HIGH || T < T_LOW` with strict comparisons against 5.0 and 200.0. When that check trips, it calls `write_report_then_console` with `FMT_RANGE_WARNING`, then evaluates the polynomial. The current test pins this byte by byte. It expects ten writes, the first five to unit 6 and the next five to unit -1. The text must be "\r\n\r\n Out of property validity range \r\n\r\n\r\n" on both. Every caller has to hold a sink, even one that only wants a number, which is why the dry-containment setup keeps a `MemorySink none` around.

The root problem is that the model decides how a warning looks and where it goes. I want the correlations to report only the fact that T fell outside the range, and its value. Turning that into text, and choosing the report file and then the console, belongs to whatever listens. So the parameter becomes a pointer to a narrow watcher interface with one call, `property_out_of_range(T)`. A null pointer means nobody is listening.

I could keep the sink and make a silent sink for callers who don't care. That still leaves formatting inside the model, and a test would still have to parse bytes to learn which temperature tripped it. A pointer that may be null is the cheapest way to say "no one is watching", and it keeps the range check next to the polynomial. The helper should check for null before the call and must not skip the computation either way.

The edge cases carry over. Both comparisons stay strict, so 5.0 and 200.0 raise nothing, while 4.999 and 200.001 each raise exactly one event. NaN fails both comparisons, so it raises no event. VVSAT at NaN still takes the upper table, because `T < VVSAT_SWITCH` is false, and returns NaN. Passing a null watcher must not change the returned value at all, only whether anyone hears about it.

The change reaches further than this file. The correlations header needs the new signatures. The if97 property set's `SaturationProperties` methods probably take the same pointer, and their own range limits, 0.01 and 350, should raise one event per call the same way. The search and residual code that called these with a sink must pass the watcher through. Something further out then has to turn range events back into the old report-then-console text so the printed output is unchanged. I still need to look at where that happens and make sure nothing else includes the old layouts header only through this file. For tests, I need a recording observer that stores events with a kind and a temperature, in place of `MemorySink`.

In this test file, the reference-value tests keep their expected numbers and only swap the sink for a recorder passed by address. They then assert that no events were recorded. The range test should run all five functions over the same cases. Outside the range, it should assert exactly one event, of kind range, carrying the exact T that was passed. It should also assert that calling the same function with a null watcher returns a value equal to the one returned with the recorder. Inside the range, and at NaN, it should assert that nothing was recorded.